The impulse-response resampler always reads all 16384 input samples. A caller whose response is shorter has to copy it into a zero-padded scratch buffer first. I want callers to pass a shorter response directly and have the unread tail count as silence. This saves the copy and the buffer.

Today resampleImpulseResponse copies from `in` into the state's input buffer in pieces. Each piece is the smaller of the space left in the buffer and responseLength minus *inUsed, so every one of the 16384 entries gets read. CabinetPreparer::prepareChannel works around this. Its raw arrays hold leftovers past rawLength, so it copies into its own `input` array and zero-fills up to maxResponseSamples before every call. I add a trailing inLength parameter that defaults to responseLength, so existing callers behave as before. For each piece I copy only the samples below inLength and fill the rest with zeros. *inUsed and writePosition still advance by the full piece, so the right-wing zeros and the output count stay unchanged.

The copy count is clamped at zero, because *inUsed can already be past inLength when a later piece is filled. The header doc now describes inLength. prepareChannel passes raw and rawLength directly. Its `input` member is probably unused after that and needs a look. A test should compare a short response passed with inLength against the same response zero-padded to 16384, expect bit-identical output, and cover inLength equal to 0 and to 16384.